A scripted run does not fully replay the recorded input. Keys and clicks are played into the window's message queue, but anything that asks for the mouse position or the held buttons still gets the real mouse. A stray hand on the mouse, or a different pointer position on another machine, can therefore change what a replay does. While a script plays, the program should see only the script's mouse: where the script last moved it and which buttons it holds. When the run stops, the normal pointer should come back.

Today RunControl::LoadScript parses the script into a ScriptInjector, and that is all it does for input. The injector now exposes the mouse state the script has left behind, through HeldButtons and MousePosition. Platform::Cursor takes a replaceable PointerSource. So I can install a small PointerSource that forwards ClientPosition and Buttons to the injector, and keep whatever SetSource hands back so it can be restored. The clock is already handled this way, with previousClock_ and clockInstalled_, and I am following that pattern on purpose. I do not want to patch each caller that reads the cursor, because the layer under them is already swappable. The window handle argument to ClientPosition is ignored, since the script's position is already in client coordinates.

The adapter holds a reference to *injector_, so it must not outlive the injector. Stop restores the previous pointer next to the clock teardown. I still need to check that injector_ is not reset before that point, or lives at least as long. pointerInstalled_ guards against restoring twice, and against restoring when no script was loaded. Elsewhere, main forces the window-message input back end when PlaysScript is true, so the input plug-in does not read the hardware either. A test should load a script that moves the mouse and presses a button. It should then check that Cursor reports the script's position and buttons, and that Stop puts back the source that was there before.